Code across the measurement, replay, loader and menu-enabling modules decides behaviour by comparing a measure mode directly against single constants such as MEASURE_DFC or MEASURE_PLETHY. We want these decisions to ask what hardware a mode runs on, so that a future mode sharing that hardware is handled correctly everywhere.

The BTPS calculation returns a factor of 1.0 when Record.Btps is zero, except for the diffusion and body-box modes. It tells them apart by testing measureMode against MEASURE_DFC and MEASURE_PLETHY. The same kind of equality check appears in other code: demo replay, the examination loader and the command enabler. If a new kind runs on the diffusion unit or in the body box, each of those checks quietly gives the wrong answer. The common/KindTraits.h header provides predicates named after the hardware, such as RunsOnDiffusionUnit and RunsInBodyBox. I'll use those here and in the other places, not another mode-to-hardware helper local to this file.

The result should stay the same for the modes that exist today. That holds as long as each predicate is true for exactly the constant it replaces. I still need to check that in the header. A test should confirm three things. With Btps equal to 0, the diffusion and body-box modes do not take the factor-1.0 early return. Every other mode gets 1.0 and a true result. Nothing changes when Btps is non-zero.